Two problems with saving stamped PDFs. First, a file name holding line breaks, terminal escape sequences or a right-to-left override reaches the log and the error messages raw, so it can forge the run's summary lines or drive the terminal. Such names should read spelled out. Second, a document whose cross-reference is mostly unused object numbers is written out at full size. It should come out compact.

Today write_pdf keeps MuPDF's default options and changes only its stream decoding and compression flags for encrypted input. So a document whose xref has a few objects spread over huge numbers is written with every unused slot kept. I'll call has_sparse_numbers inside mupdf::guarded and set do_garbage to 2 only when it reports sparse numbering. That renumbers from 1 and drops objects nothing refers to. Turning garbage collection on for every document would also strip unreferenced objects from normally numbered files, and I want those written as they are. The save_document comment in the header needs the same note.

For the names, the "Cannot create folder" error in save_document builds its text from utf8_text(folder) as it stands, so I wrap it in shown_text. The same treatment is probably needed in TemporaryFile::rename_to, the path helpers and the stamping log lines, including MuPDF warnings and e.what(). A test should create files named with \n, \x1b and \u202e and check that the output shows them escaped. It should also check that the summary lines appear once each and stay the run's own. That test is skipped on Windows, which allows none of these characters in file names.